The main window only copies the identification form (surgeon, clinic, patient, date, address, country) into the saved record when the form's header happens to be found at compile time. If that detection fails, printing silently loses all identification data and nobody is warned. The form is now a permanent part of the application, so it should always be read back and always cleaned up when the window closes. The printed date should also match the date the form shows, in French or English, instead of being worked out a second way in the main window.

Right now the window guards everything about the identification form behind a compile-time test. If "FenetreIdentite.h" is found, it includes that header plus QDateEdit and QLineEdit and defines FENETRE_IDENTITE_PRESENTE. The destructor deletes fenident only under that macro. enreg_p copies the form's fields into the record only under it too. When the macro is missing, the build still succeeds but the record never receives the surgeon, clinic, patient or address, and the date text is never built. That silent fallback is the real problem. A missing header should break the build, not produce printouts with blank fields.

So I make the include of FenetreIdentite.h, QDateEdit and QLineEdit unconditional and remove the macro and every #ifdef that tests it. I could keep __has_include and add a warning, but the form now ships with the application, so an optional path would only hide mistakes. The destructor always deletes fenident, because the form has no parent and the window owns the latest instance. Deleting a null pointer is harmless if no form was ever opened. In enreg_p the test on flag_imprim == 1 and a non-null fenident stays. It also covers a form that has been closed but not destroyed, and I note that in a comment.

The date text in enreg_p currently builds its own QLocale, French if langue_t is "fr" and US English otherwise, with the "dddd d MMMM yyyy" pattern. The form probably formats its date the same way, and two copies can drift apart. I make the window call a static helper on FenetreIdentite that takes the date and the language. That helper has to exist in the form's files and must keep the same rule. Any language other than "fr" must still fall back to English, as the current code does.

Tests should check that with flag_imprim set to 1 and a filled form, enreg_p copies every field, including the country index and text. They should check that date_str_t is the same for "fr" and "en" as the form's own formatting. They should check that nothing is copied when fenident is null or flag_imprim is not 1. And they should check that destroying the window with or without a form does not crash.